Boss lists already carry a "group" field per boss, but it is only reserved: it is read, checked and written back, and never applied. The grid's group for a boss lives with that boss's note, so importing a list cannot set groups, and a merge preview never reports that a group would change. I want merging a list to take a boss's group when the list gives one, and to keep the existing group when it does not. Replacing or clearing a note should leave the group in place. The merge report should name group changes, and exporting should write the group beside the notes rather than inside them.

Right now a listed boss has an optional `notes` entry with location, drops and text, plus a `group` string that is only reserved. The stored note entry is about to get a `group` field of its own, and the notes encoder gains a "group" key that has its own length and one-line check. So the group and the note share one entry in the notes map. The merge code still treats that entry as just the note. `takeNotes` overwrites the whole entry with `*boss.notes`, or erases it when the listed notes are empty. Either way, a list that only touches notes would wipe out the boss's group.

The fix is to merge field by field inside the entry. When the list gives `notes`, I replace location, drops and text but carry over the existing group. When the list gives a non-empty `group`, I set it. If neither is given, I leave the entry alone. The entry is erased only when the combined result is empty. A list never clears a group, because an empty `group` means "not given". I could make clearing possible with a separate "group absent vs empty" state, but the header comment will say plainly that a list cannot take a group away. That matches how `BossNoteBook::setNote` keeps the stored group when a note is edited.

Detecting differences needs the same split. `differences` should compare the listed notes against the stored entry with its group stripped (`withoutGroup()`). Otherwise a boss with a group but unchanged notes would always show as "notes changed". I'll add a separate `kGroupChanged` bit, set when the list gives a group and either the boss has no entry or the stored group differs. The change-name table in the UI gets the matching "分组" label. Exporting through `bossListOf` puts the group on `ListedBoss::group` and builds `notes` from the entry without its group. If all that is left is a group, no notes object is emitted.

Edge cases. A boss with only a note-text entry whose notes are cleared should lose the entry entirely. A boss with no entry that gets only a group should gain an entry holding just the group. A new boss (黑龙) listed with a group should report `kGroupChanged`, since there is no stored entry. A listed group equal to the stored one should produce no change, so the boss counts as left as is.

In the existing merge-plan table I'll give Golem the stored group 野外 and add three cases. The same group leaves Golem unchanged. A new boss with a group is reported as a group change. A different group together with notes that still match reports only `kGroupChanged`, not `kNotesChanged`. That last case confirms the notes comparison ignores the group.

A second test should apply merges and inspect the stored entry. It should check that a group is given to a boss without a note, that notes are replaced and cleared while the group stays, that the group changes while the notes are kept, and that the entry goes away when notes are cleared and there is no group. For each case it should also export again and check that `group` sits on the listed boss and that any exported `notes` has an empty group. That pins down the rule that the group travels beside the notes, not inside them.